When the logger runs with --print but without --stats, the end of the run says nothing about how the bus did. Someone watching the printed readings cannot see how many requests went out or how many replies came back. An empty bus shows only "no valid device found", with no sign that probes were sent at all. With --print, the run should end with the whole-run bus statistics line, said before the port is released, the same as --stats already does.

Today ShowStatistics decides on its own whether to say the figures, and it does so only when options_.statsSeconds is non-zero. Finish calls it only when StatsSeconds() is non-zero, which holds with --stats or when an MQTT publisher exists. A plain --print run therefore never reaches it. Adding printReadings inside ShowStatistics would be wrong: the periodic timer also calls it, and with --print plus --mqtt every 10 s tick would print a status line. The better design is for the caller to decide. ShowStatistics takes a `said` flag. The timer passes `options_.statsSeconds != 0`, which keeps its current behaviour. Finish computes said as --stats or --print and calls ShowStatistics when said is true or StatsSeconds() is non-zero. Publishing still depends only on the publisher being present, and `again` is false at the end, so no timer restarts.

The declaration in the header and its comment need the new parameter. The usage text for --stats should mention that --print says the figures at the end. The Finish comment needs the same update. For tests, the empty-bus end-to-end case now expects four texts: the statistics line sits between "not found" and "port closed", with a non-zero request count and zero replies. The fast-polling test should find the statistics line before "断开串口成功" and check that its reply count is at least the number of readings checked. Duplicated replies can make replies outnumber requests, so the test should not compare the two.